While a tag search or memo search runs, the wait window gives no sign of which folder the walk is reading. On a slow or stuck folder, such as a network share, the user just sees the wait window and cannot tell where the search is held. The wait window should show "当前文件夹：" followed by the folder currently being read.

Today the walk jobs in SearchController, both runTagSearch and searchMemos, put state.folderReader straight into SearchControl::reader. So every folder read bypasses the JobContext, and the wait window is never told which folder is being opened. The progress hook from watchedWalk reports walk progress, but it probably fires after a read finishes rather than before one starts. A read that blocks therefore leaves the window blank. I plan to wrap the configured reader in a small WatchedReader that takes the reader and the job context. It reports the folder path to the context before it delegates, and both jobs then pass the wrapper as control.reader. That is one wrapper used at both call sites, so the real reader stays untouched and test readers like HeldReader keep working. I still need to check that the wrapper handles a null underlying reader by falling back to the default.

The test should pin down that the folder name appears while the read is still blocked, not after it. It installs a HeldReader, clicks the search button, and waits until the reader is entered. It then expects the wait window's folderText to read "当前文件夹：" plus the tree root path. Finally it releases the reader, waits until jobs() is no longer busy, and clears folderReader so later tests are unaffected.